Method names in this response reader are inconsistent with the rest of the code. The `Reader` helper's `more()` and the `ChunkDecoder`'s `feed()` are lower camel case, while nearby functions such as `ParseHeaders` and `LoopbackStream`, and methods like `ReadSome` and `RemainingOr`, are upper camel case. The two should follow the same upper camel case naming so the style is uniform across the codebase and readers don't have to guess which convention a given method uses. Behaviour must not change at all.

Right now `Reader::more()` reads the next chunk from the connection. It uses `ReadSome` and bounds each read by the smaller of the idle duration and the token's remaining time, falling back to one hour. It reports false when the peer closed. `ChunkDecoder::feed()` moves complete chunk pieces from the raw buffer into the body and returns true once the last chunk is in. Both are lower camel case, while the free functions and the connection and token methods around them are upper camel case. This looks like part of a wider sweep: elsewhere, helpers such as the address lookup, socket helpers and guard-filter methods move to leading capitals too.

The change is a plain rename to `More` and `Feed`, and the call sites in `LoopbackStream` are updated to match. The header-reading loop calls `rd.more()`, the body loop calls `rd.more()` and `chunks.feed(rd.buf, body)`, and all of these need the new names. Both classes appear to be local to this file, so other callers are unlikely. I'll still search the project to make sure nothing else reaches them. I'm not adding compatibility aliases, because a second spelling would defeat the point of the cleanup.

There is no logic change. The header size limit check, the chunked, length and close-delimited paths, and the error wrapping through `opError` stay as they are. Existing tests for the loopback stream should keep passing unchanged. A successful build is the main check, along with a run that covers a chunked response and a close-delimited response so both renamed methods are exercised.